The device layer's functions return bare ints and document their results as magic numbers like 0, -1 and -2. Callers cannot tell from the signature which outcomes are possible. The results should be typed, named exit codes, so that meaning and misuse show up in the code and at compile time.

StartedLibrary::Start returns 0 on success and kExitFailed on failure, and its doc comment says "0 or -1". Stop takes an int exit_code and passes it through unchanged, unless TerminateLibrary fails while the code is 0, in which case it returns kExitFailed. The implementation already uses the named kExitFailed alongside a literal 0, so the constants exist but the signatures still speak int. I'll make both functions take and return ExitCode, pulled in from device/exit_codes.h. The comments will name kExitOk and kExitFailed instead of numbers, and the implementation will compare against kExitOk rather than 0.

The same conversion has to run through the sibling headers too: target, rom types, controller listing and image source. Otherwise callers end up mixing int and ExitCode. A test should pin down Stop's behaviour. When the library is not started, the code passes through. When stopping fails, kExitOk turns into kExitFailed, while an existing failure code is kept.